The SQL formatter strips trailing blanks after line comments. It joins the text that follows an unclosed quoted, bracketed or back-quoted name onto the same line, which changes its meaning. It also recases XQuery words. Output should keep these parts exactly as they were written.

Today CloseLine always calls TrimRight on the line, so any blanks after a comment are lost. DefaultSeparator and EmitLexeme force a break only after a kLineComment. The lexer will now read '[', '`' and '"' parts only up to the end of their line and mark one cut off by a line break with bOpenAtLineEnd. EndsLine() covers both that case and line comments, so the formatter should test EndsLine() wherever it now tests for kLineComment.

To carry this state I need three members in the class. m_bLineEndsInComment is set from EndsLine() in EmitLexeme and cleared in CloseLine, which skips trimming when it is set. m_bKeepBlanks also stops trimming for a line comment, but where it gets set still needs a look. m_bNoCase makes EmitLexeme use kCaseNone, and I must check where an XQuery statement turns it on.

Because the lexer now ends quoted parts at the line, the CR LF rewriting of block comments in EmitLexeme goes away. SameSqlLexemes then has to accept comments whose line ends differ in style.

Tests should pin down that a line comment keeps its trailing blanks and that the text after an open '[' stays on the next line. They should also check that XQuery words keep their case and that a host variable keeps whatever blank stood before it.